The test sources spell string literals in three different ways: QStringLiteral, QLatin1String, and occasionally plain wrapping. This makes assertions long. Several QCOMPARE and QVERIFY calls spill over two or three lines, and each file mixes styles for no reason. The tests should use one modern, short Qt literal form throughout. Lines should get shorter, and readers should no longer have to wonder whether the QLatin1String/QString distinction matters in a given comparison. Test behaviour must stay exactly the same. This is a readability and consistency cleanup across the test suite.

This test file builds almost every string with QStringLiteral, and it uses QLatin1String for the arguments to endsWith, contains and startsWith. In resource aliases, socket sessions, serial sessions over a pty and the missing usbtmc node, the wrapping noise outweighs the data. One QCOMPARE in the alias check needs two lines only because both sides carry QStringLiteral. The neighbouring test files follow the same pattern, so I want a single convention across them, not a one-off fix here.

The project already uses Qt 6 features elsewhere; a test calls FindCalFunction(u"V"). So the u"..."_s literal from Qt::StringLiterals is available. It yields a QString built at compile time, just as QStringLiteral does, in far fewer characters. Each file needs a using namespace Qt::StringLiterals next to the existing vantelso using-directives, and then the literals are swapped mechanically.

I could switch QLatin1String to the _L1 literal instead. That would keep the Latin-1 view types in the contains, startsWith and endsWith calls. But those calls are only checking error text in tests, and a single literal form is the point of the change, so I use _s everywhere. QString has overloads of contains, startsWith and endsWith for both QString and QLatin1String, so the results stay identical. The one place to watch is the escaped quotes in messages such as ":5: \"broken line\"" and "Invalid resource \"GPIB0::7::INSTR\"". Their escapes carry over unchanged into the u-prefixed form. Regex patterns in the other tests keep their doubled backslashes for the same reason.

There are a few edge cases. u"ASRL%1::INSTR"_s.arg(...) must still bind arg to the QString, and it does, because the user-defined literal returns a QString before the member call. QVERIFY(!a.resolve(u"UsbDevice3"_s)) depends only on the argument type, which stays QString. Calls that take raw bytes, such as writeLine(":CONF:CURR:DC") and writeLine("READ?"), stay as plain char literals; they are not QStrings and must not change. I also leave QLatin1Char('\t') and QLatin1String(name) built from a runtime const char* alone. The latter is not a literal and cannot take _s. The Q_DECLARE_METATYPE line and the test structure stay the same.

After the swap, multi-line QCOMPARE and QVERIFY2 calls collapse to one or two lines. The clang-format wrapping changes with them, so I reformat rather than hand-edit. The other test files in the suite get the same treatment: the linearity sweep rig, the served-bench test and the test-sequence checks with their Italian messages. That way every file reads alike. Other test files probably still use the old forms and need a look so nothing is left half-converted.

No new test is needed, because this is pure notation. The existing suite is the check: every comparison on resolved aliases, the factory's failure messages naming the alias file and environment variable, the socket time-out text, the serial reading and the missing-node message must all pass unchanged. If any assertion flips, a literal was mistyped or an escape was lost, so I compare the texts closely rather than trust the reformat.